The solitaire view keeps its own copies of the won and lost counts and the three-entry high-score table (times, game numbers, names), separate from the values stored in the player's profile. Two copies of the same statistics can drift apart, and tests have to reach into view internals to set them up. The stored profile should be the only place these statistics live. Tests should prepare games and high scores the way a real session would, by what is already saved, not by poking the view.

Right now the tests set statistics by assigning straight into CSolView members: m_Won, m_Lost, t_Time, t_Game and t_Name. The deal-and-count test sets m_Lost next to the timer fields. The high-score test copies three-element arrays into the table fields. Those members mirror what is persisted in the profile. The view probably loads them at construction and writes them back later, so whatever the view holds in memory can differ from what is saved. I want to drop the mirrored members and have the view read and write the profile directly.

With the members gone, the tests have to seed the profile instead. For the lost counter, I write the lost key into t.profile after Begin and keep setting only m_nSeconds and m_nTickDivider on the view. That relies on the view reading the count when it needs it, not caching it. The high-score test writes a whole statistics record: 3 won, 4 lost, times 61/72/83, games 11/22/33, names A/B/C. It writes this before the view is built. That ordering probably needs FakeTable to allow explicit construction, so I should check that t.Construct() exists and is safe to call before Begin. The std::array include is no longer needed, and the record type's header has to be included.

The tests should check two things. When the high-score dialog returns IDOK, the new name "D" and the new time land in the stored profile. When the player cancels, or no game was won, the seeded record stays exactly as it was. The deal test should still count a loss on top of the stored value.